When an amount field on a record screen holds something that cannot be stored, such as "1:2" or a number with too many digits, the user gets a generic error partway through the store. Answering Yes to the "save changes?" question on a move or close still moves off or closes the record. Typed edits can be lost, or some fields are stored and others not. The user should get a plain message that names the field and says whether the entry is not a number or too large. The record should stay on screen and in edit mode so it can be fixed.

Right now Save runs validateRecord and then SaveRecord. An amount that fails to parse only surfaces once the store is under way. The existing test has it coming back as a "Quillory Error" dialog that offers Abort or Ignore, and with Ignore the fields written before the amount are not stored either. askToSaveChanges is worse. It returns nothing, and on Yes it calls SaveRecord with no amount check. Then it clears changed_, and cmdMove_Click and closeEvent carry on and move or close regardless. So a bad amount confirmed with Yes ends with the user off the record.

I want to check the amounts before anything is written, so no half-stored row can happen. A readability pass walks fields_ and looks only at editable QLineEdit controls: it skips locked ones and those marked read. It checks only those whose columnInfo has kind Money, and it uses readAmount, the same parser the store relies on (locale first, then plain). The first failure gets a message naming the field, taken from the accessible name or else the column name with whitespace simplified. Focus goes back to that field if it is enabled. Save calls this pass before validateRecord.

askToSaveChanges needs to return whether the caller may proceed. It returns false only when the user says Yes and an amount is unreadable. In that case changed_ stays set and the screen stays in edit mode. cmdMove_Click returns early on false. closeEvent calls event->ignore() and returns before it clears the status text or sets closing_. Answering No, or having no changes, still returns true as before. I considered stopping after the error that the store raises, but then the dialog wording and partial writes stay as they are. Failing early is cleaner.

The message should say why the amount cannot be stored. A small heuristic is enough. If the text has at least one digit and otherwise looks like a number (optional signs, $, parentheses, commas, a single decimal point), then parsing most likely failed on size, and the message says "it is too large to store". Anything else gets "it is not a number". "1:2" falls into the second case and "99999999999999999" into the first, assuming Money::parse rejects that value. That is worth confirming.

The test should check the exact message text and its plain "Quillory" title. After the message, the row must be unchanged in the database and the screen still changed and in edit mode. With a too-large amount and Yes on a move, the SSN and "record 1 of 2" title must not change. close() must return false and leave the last name unstored. Correcting the amount and saving must then store both the amount and the name.